Ensemble and study charts can only be saved straight to a file path, so code that writes its outputs through its own output folder cannot put charts there. The same SVG chart is wanted as a document that such a caller can write itself, while existing single-file saving keeps working.

Today SaveChartDrawing builds a white-filled TSvgCanvas at kChartFileWidth by kChartFileHeight, runs the caller's draw callback, sets the title and author, then hands the canvas to SaveSvgFile. Building and writing are fused. The ensemble charts want to write through a TOutputFolder's WriteFile, and they currently join paths with std::filesystem to reach SaveChartDrawing. I could give SaveChartDrawing a folder parameter, but that ties the chart module to folder handling. Returning the document is simpler and keeps the drawing logic in one place.

So I split it. ChartDrawingDocument returns svg.Document(), and SaveChartDrawing becomes a thin wrapper that passes that text to SafeWriteFile, which needs util/textfile.h. The header promises EInOutError with the old file left intact. I should check that SafeWriteFile keeps that promise the way SaveSvgFile did. A test should confirm that the saved file's content equals ChartDrawingDocument's output for the same title and drawing.